The list view always owns and displays its own rows model, and it forwards a long list of row, cell, checkbox and sort calls to that model. Because of this, a rows model that lives elsewhere, for example one owned by a lookup session that outlives the widget, cannot be shown in the view. The view should be able to display a rows model it does not own. Rows and columns added straight to that model should behave as they do today: the first row of an empty list becomes selected, and column widths in twips are kept. The horizontal scroll bar should always be off.

Today ListView builds a ListRowsModel in its constructor, stores it in a unique_ptr, and calls setModel on it right away. Every row operation apart from addRow goes through the view as a one-line forward to m_model: clearRows, text, setText, isChecked, the foreground and bold setters, the checkbox and sort setters, and columnCaption. The view keeps its own behaviour in two places only. addRow selects the first row when the list was empty. m_widths gets a push_back each time addColumn is called. Both rules depend on rows and columns going through the view. If the model is filled from outside, or a different model is swapped in, the view does not notice.

To fix this the view has to stop being the gateway. I am keeping an owned model as the default so a bare ListView still works, now under the name m_ownModel. m_model becomes a plain pointer to whatever the view currently displays. A setRowsModel entry point sets that pointer, calls setModel, and rebuilds m_widths to the model's column count with zeros. It applies each width and then connects to the model's signals. When a previous model is replaced, its connections to this view are dropped first, so an old model can't drive the view. The constructor calls setRowsModel last, after the header is configured. That way applyWidth runs against a real header, which is why the early setModel call moves out of the constructor.

I could have kept the forwarding methods and added a second path alongside them. That would duplicate every row entry point and still miss changes the owner makes directly. Listening to the model is what actually covers both cases. So the forwards go away, and callers use rowsModel() or their own model. The tests and the dialog code need to be moved over to that. The first-row rule moves to a rowsInserted handler, rowsArrived. It selects row 0 only when the insert starts at row 0, the model now holds exactly last+1 rows (so the list was empty before), and nothing is selected. That keeps the existing case where the user clears the selection and the next addRow leaves it cleared. After clearRows the list is empty again, so the next insert selects the first row once more.

Widths need to follow columns that appear without addColumn. On columnsInserted, columnsRemoved and modelReset I resize m_widths to the model's column count, padding new entries with 0, and reapply all widths. Existing widths stay as they are, so a width set earlier survives a column added on the model. addColumn itself now resizes to column+1 before storing, because the columnsInserted handler may already have grown the vector by the time it returns. A push_back there would put the width in the wrong slot. While I'm in here I'll make all the m_widths indexing cast through std::size_t.

One lifetime detail matters. The destructor still calls setModel(nullptr), so the view releases whichever model it shows before m_ownModel dies. An external model simply outlives the view. I also turn the horizontal scroll bar off permanently as part of this.

The tests should pin down a few things. The default setup reports ScrollBarAlwaysOff, and model() equals rowsModel(). For a model the view doesn't own: columnCount and zero widths are picked up, and a width set through the view holds when a column is added on the model, while the new column reads 0. The first row added on the model gets selected. The model is still intact after the view is destroyed. The existing first-row test should also be rewritten to add rows through the model directly.